The undo-limit control in the preferences dialog behaves like a plain spin box. It should behave like the VCL up-down control used elsewhere, with a readable position and real up/down buttons, so the dialog matches the rest of the ported UI. The preferences test must keep driving it to a limit of one.

The test that opens TDialogSetup currently treats UpDownUndo as a QSpinBox and forces the undo limit with setValue(1). Once UpDownUndo becomes our up-down control, that call no longer exists. The control exposes Position() and a ButtonDown tool button, so the test has to lower the value the way a user would. It clicks ButtonDown until Position() is no longer greater than 1. This also exercises the button wiring rather than bypassing it. I could add a setter to the control so the test stays a single call, but driving the button checks more behaviour for the price of a short loop.

The header includes change from QSpinBox to the updown header and QToolButton. One edge case is that if the control's minimum were above 1, or the down button stopped changing Position(), the loop would never end. I should make sure the dialog's minimum allows 1. The test should still pin down that the dialog's parent is the form and that the chosen settings survive closing the dialog.